Several tests hold a background step at a point (a drive probe, an erase, a burn) by sleeping in 10 ms polling loops on shared atomic flags until the test lets it go. Each test hand-rolls its own loop with its own silent cap. When the cap runs out, the held step just continues, so a test that has gone wrong drifts on and fails later for an unclear reason. The waits also burn time and are copied from file to file. I want holding and releasing these steps to be done one clear, shared way that reports which hold went wrong.

In the scan dialog test, GatedCreateEx wraps the library's BurnLib_Recorder_CreateEx. For the device "CDROM0" it increments GatedProbes and then sleeps in 10 ms steps, up to 1000 times, while GateOpen is false. The tests shut the gate by setting GateOpen to false. The timer callback inside ScanWith waits until a probe has arrived (GatedProbes is non-zero) before it inspects the dialog, and then sets GateOpen back to true, once two frame changes have been seen or once Cancel has been clicked. SetUp resets both atomics and TearDown forces the gate open before it calls TThread::WaitForAllEnded(5000).

The weakness is the silent cap. If the test never opens the gate, the probe goes on after about ten seconds as though nothing were wrong. The scan then finishes, and the test fails on some later expectation, or even passes by chance. Nothing says that the hold itself was the problem. The same pattern shows up elsewhere: the erase dialog spins until ShownPercent catches up, two burn tests spin up to 500 times waiting for a cancel, and the burn cancel test busy-polls progress every 200 µs and skips itself if it loses the race. Each of these is a private copy of one idea.

I'll pull that idea into a small shared gate, TTestGate, in its own header. It has a descriptive name, Pass() for the held thread, Open() and Shut() for the test, IsOpen(), Arrivals() to count threads that have reached it, and WaitForArrivals() for a thread that has to wait until something arrives. The name, here "the drive probe", is probably what a failure message would quote, so a stuck hold says which one it was. I prefer this to adjusting each loop's cap, because lengthening or shortening a sleep loop still leaves the timeout silent and the code duplicated. With the gate, GatedProbes becomes Arrivals() and GateOpen becomes IsOpen(). The variable is a std::unique_ptr so that each test's SetUp can build a fresh gate. That needs the memory include.

There are some edge cases. Most tests in this fixture don't want the probe held, so SetUp makes the gate open from the start, and the two tests that do want it call Shut(). TearDown must still call Open(). Otherwise a test that returned early would leave a probe thread parked, and WaitForAllEnded would fail. The callbacks also need the same ordering as before: they check for an arrival before they look at the dialog, so the dialog is known to be up while the probe is held. In the cancel test the gate opens only after the click and after PumpUntil has seen Cancelled.

The other files get the same treatment. The erase test's gate is opened from the progress bar's OnChange once the wanted percent shows, and its TearDown opens the gate too. The burn tests open their gates right after pressing or sending Cancel. The library cancel test stops racing the clock. It holds the first progress report with data written but not finished, cancels from the canceller thread once WaitForArrivals(1) returns, and asserts that a cancel really happened instead of skipping. It no longer measures how fast the cancel returns, so the test name changes to say so.

The behaviour the tests check stays the same: the scan dialog's caption, info text, moving strip and Cancelling label. What these changes should fix is determinism. Each held step is reached, observed and released under the test's control, and a hold that the test forgets to release shows up as a named failure rather than a delay followed by a confusing assertion.